The window's title and the message name that the host side looks for are currently written out twice, once in the utility's window and once in the X11 sender. The two copies can drift apart, and then the host no longer finds the window. The window also exposes its controls, its port object, its switching and its open notices through a set of public getters that exist only so that outside code can reach them. Outside code should find these parts by name on the window instead, and the title should come from a single agreed definition.

Today Form1 hard-codes its Caption as "ZOLVEK Yaesu  FT-847 PTT V1". HostSender keeps its own copy of the same string as WindowTitle, beside MessageName "ZOLVEKFUNC". The host locates the utility by exact title match, so the two copies have to be identical down to the double space. A shared header for the host contract removes that risk. Form1's Caption then becomes QString::fromLatin1 of the shared WindowTitle, and HostSender's constants simply alias the shared ones. I keep HostSender's member names, so callers such as the bench code are unaffected.

The public accessors (Shape1(), Combo1(), comport(), switching(), portErrorBox(), saveFailedBox() and the rest) are a wide surface whose only job is letting outside code poke at internals. Qt already offers a lookup by child name. So I give every control, the timer and the PttSwitch an objectName that matches the code name ("Combo1", "Timer1", "ptt", and so on), and I drop the getters. The notices need names too, so showNotice takes a name alongside the text. The save failure uses "SaveFailedBox", which makes m_saveFailedBox unnecessary. m_portErrorBox stays because the window still uses it itself, and the port-error notice should be named "PortErrorBox", as the class comment says. I still need to check that the showNotice implementation actually sets the name and that the port-error call site passes it.

The port object is the awkward one. m_comport is a member held by value, not a heap child, so findChild cannot reach it unless it gets a parent. Calling setParent(this) and naming it "comport" makes it findable. There is a lifetime question, though. A member is destroyed before QWidget's destructor deletes the children, so the comport removes itself from the child list first and the parent never double-deletes it. That holds only as long as nothing else deletes it earlier. I should also confirm that CommControl is a QObject whose construction allows re-parenting.

Anything that used the removed accessors must now switch to findChild, most likely tests and maybe the bench. I'll search for every use of Combo1(), comport(), switching(), portErrorBox() and saveFailedBox() across the project. Name collisions need a look as well: each name must be unique among Form1's children, and any QMessageBox created elsewhere must not reuse a notice name.

The tests should pin down several things. Form1's windowTitle() must equal HostContract::WindowTitle, and HostSender::WindowTitle must be the same string. findChild must return a non-null child for every documented name. A forced save failure must produce a visible "SaveFailedBox", only once, and a forced port failure must produce a "PortErrorBox". Finally, destroying the window with a parented comport must not crash.